A page in the preview that did not come from the preview, such as a site the user goes on to or frames, can still load the user's files if it is handed their addresses. Only the preview's own pages should reach the user's files, as ordinary sites reach no local files.

Today `PreviewRequestFilter::interceptRequest` lets through the main page, any host left in `m_fresh`, and media hosts in `m_media`. Every other request is mapped to a path through `PreviewAddress::localPath`. Nothing asks who made the request. Any frame that knows or is given a file's address under the preview's server gets it served, whether that is a `data:` document or an outside site. Checking the URL alone cannot tell these cases apart, because the address is the preview's own. So I look at `info.initiator()` and block unless the initiator is served by the preview, as `PreviewAddress::isServed(from, server->port())` tells.

The main page still returns first. `url.isLocalFile()` stays allowed. The engine's own loads, a reload or a step back, arrive as main-frame requests with an empty initiator, so those pass too. Only after this check do the `m_fresh` and `m_media` shortcuts and the path mapping apply. The `isServed` helper needs a look to confirm it matches the server's scheme, host and port.

The test should pin down exactly the case described. A `data:` frame is posted the absolute address of `secret.png` and tries to show it as an image. It must report "image refused". The outer page records only messages starting with "image", so that nothing else lands in `reads`.